Two battle-effects tests, the one checking attack sound names and the one checking when every target's hit label shows, are written as long runs of set-state-then-expect lines. When one expectation fails, the output names neither the race, weapon and action nor the label mode and option combination behind it. Each step also inherits state from the one before, so cases are hard to read or extend alone. The cases should read as compact tables whose every row sets all of its own inputs. Any failure must name the inputs that caused it, and the checked behaviour must stay the same.

Right now the sound-name part of NamesFallBackWhenAnActionHasNoPictureOrSoundOfItsOwn builds one unit_t and one atk_rec_t, then changes u.base.race and rec.wpn step by step between EXPECT_EQ calls on act_sfx_name. The whip, crossbow and no-weapon checks rely on the race still being RACE_RAT from an earlier line, and only the crossbow check uses P_ATK_R. Likewise LabelsOfEveryTargetShowOnlyWithTheOptionOrAlt flips bv().label_mode and opts().show_all_hits_in_rng in sequence and calls EXPECT_FALSE or EXPECT_TRUE on hit_labels_shown(). A failure in either reports only the line and the compared values, and the reader has to replay the earlier lines to know the state.

The same file already has a pattern that suits this: the spell-sound check just after it loops over a braced list of std::pair with structured bindings. I'll follow that pattern with std::tuple, since these cases need three or four columns. Each row for the sound test carries race, weapon pointer, power and expected name. Each row for the label test carries mode, the option value and the expected result. The loop body assigns every input fresh, so no row depends on the one before it. I prefer this to splitting into many small TEST_F cases. These checks sit inside d.run_started and d.on_main callbacks, and repeating that setup per case would add more noise than it removes.

To keep behaviour identical, the rows must reproduce the old implicit state exactly. The whip, crossbow and no-weapon rows say RACE_RAT explicitly, and the crossbow row keeps P_ATK_R while the rest use P_ATK_M. The final label row is LABELS_ALL with the option true, matching the old last step. The whip slot has to be declared before the loop so that its address can appear in the table. For the no-weapon row I'll use a named null pointer of type const itm_slot_t*, with the "no weapon, no sound" comment on it, so the row reads clearly and matches the other pointer entries. The weapon is still passed through const_cast into rec.wpn, as before.

For the diagnostics I'll stream race and pwr into the sound assertion, and mode and every into the label one, using EXPECT_EQ's message operator. That probably works because these look like plain enums that convert to integers. If any of them turns out to be a scoped enum without an output operator, the compile will say so and I'll cast. Comparing the wide name against a wide literal, including the empty one, is the same comparison as today. Comparing hit_labels_shown() against a bool with EXPECT_EQ is equivalent to the old TRUE and FALSE checks.

The reset of show_all_hits_in_rng to false after the label loop must stay. The Alt-key part that follows relies on the option being off. Because the last row leaves it true, removing that reset would quietly change what the later key_down checks test.

Nothing outside these tests should need to change. What the tables must pin down is the existing contract. Human melee gives "atk_m". Wolf and rat get the bite variants. A whip or crossbow overrides the race sound. No weapon gives an empty name. Labels show for LABELS_CMD, or for LABELS_ALL only when the option is on, and never for LABELS_NONE.